Building a process entry from the process form happens inside the Qt form itself. That logic fixes the key order (art, von, nach, then the kind's own values with the target placed before the optional ones), the two-state "von" array, and the rule that a mixing writes "massenstroeme" unless only the outdoor air share is given. Because it is tied to widgets, it cannot be tested without a GUI and cannot be reused. The entry building should live in the project's editing layer and take plain field values. The output must stay identical.

Today Prozessformular::eintrag reads the widgets directly. It looks up the Prozessname for the selected kind and writes "art". For kinds with a second state it writes "von" as an array, otherwise as a string, and then writes "nach". It then walks the schema's keys and inserts the chosen target with its value just before the first freiwillig parameter, or at the end. It skips massenstrom1 and massenstrom2 and adds "massenstroeme" for Mischen when either flow is set or no aussenluftanteil was written. None of this needs Qt except reading the fields. Being in the form is the only reason it is untested.

I'll pull it into the bearbeiten header as a function that takes a plain struct. The struct holds the kind, von, von2, nach, the target key, an optional target value and a map from parameter key to number. The form then only collects values: a parameter field goes into the map only when zahl yields a number, which matches the old per-key zahl check. Passing the whole form's widget state, or a Json half-built in the form, would keep the coupling, so a plain struct is better. The kind's schluessel comes from NameVon(f.art) instead of the form's kProzessnamen entry, which should be equivalent. I'll also treat an empty target key as "no target", so a caller without a target cannot write an empty key. In the form the combo's data decides this as before. Reads of absent parameters become map lookups. That is probably safe, because every key comes from the schema.

A test should pin down the exact dump for a steam humidification. The target "phi" must land between "dampf" and "massenstrom", and a stray key such as "theta" that is not in the schema must be dropped. It should also check a mixing with only a share (no "massenstroeme"), and one with a single flow (flows [2000,0]). The form needs the new include.